When a plain -backup run (not a restore) takes as FROM an old run folder inside TO's backup store, the run's own first save can prune that folder, because it is the oldest beyond the limit. The FROM content being copied can then disappear mid-run. Any backup run must leave its own FROM in the store untouched.

Today run() calls backup::keepFromPrune(args.dirfrom) only when both restore and backup are set. A non-restore run with -backup whose FROM happens to be an old folder under TO/__bkp__ gets no protection. The first save of such a run creates a new run folder and prunes back to the limit, so if FROM is the oldest of the existing folders it is deleted while mergetrees is still reading from it. nestingProblem already allows FROM inside TO's backup store for any run, not only restores, so the guard should match: I call keepFromPrune whenever args.backup is set. Dropping the restore condition is simpler than adding a separate check for "FROM lies in the store", and keepFromPrune probably ignores paths outside the store anyway, which I still need to confirm.

The test sets up eleven run folders. The oldest, date000101-time000000, is FROM and holds g.txt, and the other ten are dated in January 2024. TO also gets a file that the run will replace, so a save actually happens. The test then runs with FROM, T, -auto and -backup. It asserts a zero status, no "**Error" in the output, and no "....pruning" line for the old folder. It also checks that g.txt still exists in that folder and that it was copied into T.